Rating a big puzzle file with rate_file is slow, because every line is rated one after another on a single main window. Users who time the ladder against other raters on large files want the run to spread across several threads, which they would ask for on the command line. The output must stay exactly the same as a single-threaded run: one line per input line, in input order, with the same level, finished or stuck verdict, invalid-line reports and totals. Only the wall time should change.

Today rateLines walks the lines and, for each, does everything in one loop body. It checks invalidReason, loads the puzzle text into the Formpz, times levelno3, saves the hint marks, reloads and runs look2_Click to see whether the board fills, restores the marks, and then bumps the Totals and prints a line. Rating, accounting and printing are tangled together. That means no thread can rate a puzzle without also writing to the output and to shared totals, and writing in completion order would scramble the output.

So I split the per-line work into two pieces. rateLine takes a window and a line and returns a LineResult holding the invalid reason (empty for a puzzle), the level, whether the solve command filled the board, and the seconds spent rating. It touches only the Formpz it is given, so each thread can own a window and call it freely. printResult takes a finished result plus the line and its index, updates Totals and prints either "invalid<TAB>reason<TAB>line N" or "level<TAB>finished|stuck<TAB>puzzle". The driver can then collect results into a vector indexed by line and print them in order after the threads are done. rateLines stays as the single-window path, built by composing the two, so its behaviour and output do not change.

I keep the hint-mark save and restore inside rateLine. The solve command ticks the full hint level, and the rating reads those marks, so every puzzle on a window has to be rated with the marks as they were. With a window per thread this holds within each window. Because every window starts in the same state and restores it after each line, the line-to-thread assignment should not change a level. That is what makes the parallel output match the serial one. The seconds figure is still measured around dataloading and levelno3 only, not around the solve check, so the reported rating time means the same thing. With several threads it adds up per-line time, and the wall time has to be reported apart.

Edge cases: an invalid line must keep its 1-based line number, which is why printResult takes the index n and prints n + 1 rather than counting puzzles. The puzzle echo stays truncated to 81 characters. An empty file yields no lines and just the totals. Totals are only touched in printResult, which runs on one thread, so they need no atomics.

The main program has to change too, to parse --jobs, build a Window per thread with its own work folder, share lines through an atomic counter, and print afterwards. A test should rate one file with one job and with several and check that the output is byte for byte the same, including invalid lines and the finished counts. It should also check that a puzzle rated after one whose solve ticks hints gets the same level as when rated alone.